The Standard MIDI File reader sits in the test-support code under the test namespace, so only tests can use it. The evaluation tool, sonvola-eval, needs to read the generated .mid files too. The reader should become ordinary project code in the main namespace, and all existing tests should keep reading files and checking notes exactly as they do today.

The reader lives in tests/support/midireader.h inside sonvola::test. It provides MidiFile, parseMidiFile, parseMidi, midiNotes and hexDump. The pipeline test depends on it to check format, track count, division and note timing, and so do the ScoreToSmf program test, the Qt GUI test and the byte-level writer test. sonvola-eval needs the same parsing, but it should not depend on test support. So I am moving the header and source into common as common/midifile.h and dropping the namespace to plain sonvola. I am keeping a single reader rather than writing a second one for the tool. The reader stays independent of the writer, which is the reason it is worth having, and I am updating the header comment to say so.

In this pipeline test, that means changing the include and removing the using test::MidiFile declaration. The test::parseMidiFile and test::midiNotes calls lose their qualifier, which works because the test already sits inside sonvola. The other tests need the same edits. The build files probably need the source moved out of the test-support library and into a common target that both the tests and sonvola-eval link against. Behaviour should not change, so the existing assertions are enough as the test.